Paging through history goes wrong once a selection holds enough rows that a late message can land behind more than about a hundred newer ones. Those rows are never given a place in the order, so pages stop following time. Rows kept from before the schema upgrade need the same numbering, and the upgrade itself should not have to renumber every table. Any page read, including one right after a clear and a partial refill, should return rows ordered by time and then by arrival. The tests should cover these large, late-heavy selections for both public rooms and conversations.

The test pagesFollowTimeAcrossLateRowsAndClears fills a selection and a neighbouring one with 60 rows whose times are drawn from only 25 values, so many rows arrive late. It checks the pages of both, clears the selection, refills it with 70 rows and checks again. At that size a late row never has many rows after it. That means the case where the triggers leave Seq unset is probably never reached. The store is gaining a read-time step, numberSelection. It looks for rows in the selection's ranges with a NULL Seq and, if it finds any, renumbers the whole selection by CreateTime and then ID. Because numbering now happens at read, upgradeSchema no longer backfills Seq for existing rows. This test is where the new path has to be pinned down.

Making the triggers shift any number of later rows on each insert would keep the numbers complete. It would also make a single late insert cost as much as the whole selection. Backfilling in the upgrade covers only old rows, not late ones. Numbering lazily at the first read that finds a gap covers both with one query. The price is that the read must find the gap reliably, and the tests have to prove that.

I add an int column, rows, to the data table. The existing rows keep 60. Two new rows use 400: one for public messages and one for a two-way conversation, since those tables are partitioned differently. The comment on the column says what it is for: beyond 100 rows, rows come later than a hundred others and get their numbers at the read. The fill lambda's parameter becomes count, so it does not shadow the fetched rows. The first fill uses rows.

After the clear, I refill in two halves of rows / 2 and compare the selection's pages after each half. At 400 each half is 200. This shows that a clear followed by late-heavy inserts still numbers correctly, and that a selection already numbered once gets renumbered when new gaps appear. The neighbour is checked at the start and at the end, so renumbering must stay inside the selection's condition. Ties on CreateTime are common with only 25 times to choose from. Expected orders by time and then by content sequence, so arrival order among equal times is pinned down too.